List jobs go wrong when an input's file name has characters beyond ASCII. The script cannot reliably name the result, so the output can end up misnamed or missing without any visible error. Such entries should produce correctly named results, falling back to the names' OEM forms only when nothing better is possible.

Today `nameEntry` is a private member of TForm1. It takes only the names, direction, position, input and short input, and probably reads the program folder and code page from the form. That keeps it out of reach of tests. I want it as a free function next to `resultName`, with `programFolder` and `codePage` passed in, so the form just calls it. If the input's long name is ASCII, the entry keeps the input and `names.path(shortInput)`. Otherwise I create a staging folder of its own under the program folder, from `stagingFolder(direction, position)`. In it I write an empty file with the result's name and use its short ASCII name as `staged`. The coder then writes into that file by its short name.

Giving each position its own folder keeps two entries with the same result name apart. If the empty file cannot be written, `madeToBeNamed` returns empty; if it has no ASCII short name, it deletes the file and returns empty. In that case I fall back to `names.name` for the long and result names. `ScriptNames` records what it made, so `discard` can undo it when a launch fails. Callers need a look to make sure they call it. `runListJob` now clears the list folder first, which removes staging left by earlier runs. Tests should pin three cases. An ASCII input gives no staging folder. A non-ASCII input with short names gives a staged name. A non-ASCII input without short names gives OEM names and leaves no file behind.